When I seek to a time, or open a file with a start time, playback does not start where I asked. It starts at the key frame before it, often seconds early, for both sound and pictures. While the player works its way there, the reported position also drifts away from the requested time. A seek to a time should start sound and pictures at that time, and the position should read that time until the picture arrives. Seeking near the end of a file must still show a picture. Byte and frame seeks keep their current behaviour.

Today a seek goes through the demuxer, which lands on a key frame. The reading thread then queues a plain flush into each packet queue. The audio and video consumers flush their decoders and play everything that follows, starting at that key frame. The opening's start_time seek behaves the same way. In the video thread, QueuePicture sets FPictEvent for any picture it queues and clears FSeeking when no seek request is pending. GetVideoClock freezes only while paused; otherwise it runs from video_current_pts_drift. So right after a seek the position moves from wherever the key frame happened to be.

The consumers need to know the time that was asked for, and it has to reach each of them together with its flush. I could keep the target in a shared field of TVideoState that the reading thread writes and the decoders read. With two quick seeks, though, the second would overwrite that field before a decoder has consumed the first flush. The older flush would then be paired with the newer target. Putting the target in the flush's own TNode avoids this. The node's publication already orders the hand-off to the consumer, and no later seek can touch it. PutFlush takes an optional target, defaulting to AV_NOPTS_VALUE so the subtitle queue and existing callers are unchanged. Get stores the node's target in a consumer-only FFlushTarget as it returns the flush packet, and Clear resets it. HandleSeek passes the target only for time seeks; AVSEEK_FLAG_BYTE and AVSEEK_FLAG_FRAME get none. ComponentOpen passes a new start_target so the start_time seek trims the same way.

On the audio side, audio_seek_target holds the point the sound has not reached yet, and samples before it are dropped. ComponentOpen resets it. On the video side, the thread decodes and discards pictures up to the target. Meanwhile a new video_catching_up flag makes GetVideoClock return video_current_pts, which stands at the target, instead of running from the drift. When the target's picture is queued, the drift is re-anchored and the flag cleared. ComponentOpen resets the flag too. The video thread's loose locals are probably better collected into one decoding state struct, which also gains the seek target and a held frame.

The edge cases decide most of the rest. If the input ends before the target is reached, the latest dropped picture should be shown rather than nothing, so it is held and released once the target is met. Answering the seek moves under pictq_mutex and fires only when seek_flushed is set, so a picture of the old position queued mid-seek answers nothing. FSeeking is cleared before the event because a waiting Seek may read it immediately. When the reading thread hits the end or an error, it answers the seek only if the video thread is not still catching up; otherwise the video thread answers itself.

Tests should cover several cases. A time seek between key frames must produce a first picture and first sound at the target, and the position must read the target during catch-up. A start_time opening must start at start_time. A seek beyond the last key frame but before the end must still show a picture and return. Two rapid seeks must each land on their own target. Byte and frame seeks must play from where the demuxer lands.